The probe-outcome test in the device-thread suite is harder to read than it needs to be. Every row carries a list of device faults that is always empty, and two expected status strings live at file scope although only this test uses them. The comment above the rows also mentions variants "below" that are not there. I want the table to hold only what actually differs between rows, with each expected text next to where it is used. The coverage and the expected records must stay exactly as they are, so the test keeps checking what each probe outcome turns into.

Today probeOutcomes_data declares four columns: profile, faults, requests and record. All three rows (no firmware, the ISP echo, nothing attached) pass an empty QList<DeviceFault>. probeOutcomes fetches that list only to hand it on to ports.add. So the column adds noise to every row and tests nothing. The leading comment still talks about "a device running firmware with the variants below", but no such rows exist. The probes' own decisions belong to ModeProbe, so I'll cut the comment down to that pointer.

I'll drop the faults column, its QFETCH and the third argument to ports.add, and call ports.add(3, profile). I still need to check that SimulatedPorts::add accepts two arguments. The faults parameter probably has an empty default, but if not, the call won't compile. The other option is to keep the column for rows that might want faults later. I'd rather not: fault handling is covered elsewhere, and an always-empty column only suggests coverage that isn't there.

NoFirmware and IspMode are file-level constants used only in this test, so I'll move them into the data function. The "no firmware" text is used twice, so it becomes a local QString. The ISP mode text is used once, so it can go inline. NotAvailable and Ready stay at file scope, since I'm not touching their other uses.

For the silent device, QStringList(3, "ignored") says "three unanswered requests" more plainly than spelling out the list. It relies on const char* converting to QString, which the brace lists in the other rows already depend on. I'll add a short note that the silent port is listed all the same, and reword the comment on the ignoreMessage call to say the scan logs each port it tries, unquoted. The expected message itself stays the same.

No new test is needed. The point is that all three rows still pass with identical requests and records, and that the ignored debug message still matches.